A bay-window room whose front (the dummy line against the main room) is missing still builds a bay window. That window is only as wide as the sides' thickness, which is meaningless. Such a room should make nothing: no opening type, no schedule entry, no placed opening.

Separately, the bay window's opening should sit on the crossed core wall itself, with its ends s.w / 2 either side of the front's middle. It should not be placed when that middle lies farther than s.w / 2 from the wall.

Today BuildBayWindowRoom only wraps the overlap check in `if (FrontLine(lines))`. When there is no front it skips the "出窓" refusal and goes on to make or reuse a type and place an opening. I want it to return false up front when FrontLine finds nothing, so no type or entry is created. The test should assert that the type count is unchanged and that CfBayWindows and CfCurOpeningIndex are empty.

PlaceBayWindowOpening currently extends the core segment by 100 and intersects it with a circle of radius s.w / 2 around the perpendicular's point, failing when a hit comes back as kCfNone. I'd rather not keep that round trip through w.WorkLine and w.CircleHits. Instead I'll compute the ends directly: project m onto the core's line, fail if the offset exceeds r or the line has zero length, and otherwise step ±√(r² − off²) along the unit direction, start-side first. The form fixture's main wall needs breaking at the bay sides' feet so the sides meet it at their ends. The header comments must be updated to describe both behaviours.